When the comm-parameters dialog gives up its serial-settings job, the server objects that the job holds are not always released off the GUI thread. If the job finishes at the moment the dialog lets go, neither the job nor the dialog takes responsibility for them. They are then probably freed by whichever thread drops the last reference, which can be the GUI thread, and that release is a call to the server. Whatever the timing, the objects should be released exactly once and never on the caller's thread.

Right now, `CCommParamsDlg::DropJob` reads `m_pWatch->Job().IsDone()` first and resets the watch afterwards. It calls `CSerialSettingsJob::Discard` only if the job looked done. Otherwise it relies on the job's thread seeing `job.IsAbandoned()` after `Run` and calling `ReleaseServer` there. That leaves a window. The job can finish `Run` and check `IsAbandoned` before the watch is reset, so it sees itself as not abandoned, while the dialog has already decided it was not done. In that case nobody releases anything, and the leftover goes with the destructor on whichever thread holds the last reference. That is probably the GUI thread.

The decision needs to be made in one place, under one lock, by the object itself rather than split between the dialog's `IsDone` snapshot and the job's abandonment state. I'll give `CSerialSettingsJob` a mutex and two flags. `Start` marks the object running before it launches. The job clears that mark after `Run` and reads whether the object was dropped. A new `Drop` replaces `Discard`. If the object is running, `Drop` only sets the dropped mark and leaves the release to the job. If not, it starts a small job of its own to do the release, provided `m_auto.m_pPort` is set. Whichever side takes the lock second sees what the first did, so exactly one of them releases. The header needs `<mutex>`, and `DropJob` shrinks to resetting the watch and calling `Drop`. Nothing needs to depend on `IsAbandoned` any more.

A test should cover the following cases:
- Drop while `Run` is in progress: the release happens once, on the job's thread.
- Drop after the job has finished: the release happens on a fresh job.
- Drop with no port: nothing is released.
- Drop of a null pointer: nothing happens.
- Drop timed against the end of `Run`: no release ever lands on the caller's thread.